Users can't drag figures in the simulation picture. The view only reports that the mouse moved or was pressed, without saying where, and it never reports a release. Dragging should work: grab a figure with the left button, move it, let go. The cursor should show the open or closed hand the core asks for.

Today PictureView emits MouseMoved and MousePressed with no arguments. The main window answers with app_.ImageMouseMove and ImageMouseDown, which carry no position, and no release reaches the core at all. For dragging, the core needs positions in picture pixels. The picture is shown unscaled, so the widget's logical size is the picture size divided by the device pixel ratio. I plan to multiply event->position() by devicePixelRatioF() and floor it, so that coordinates at fractional ratios and slightly negative values land on the right pixel. While the button is held the point may lie off the picture, and I won't clamp it.

I'll only pass left-button press and release on; touches arrive as the left button. One edge case: a message box can take the mouse mid-drag, so the release never arrives. On a move, if app_.Dragging() is true and the left button is no longer down, I emit a synthetic release first. SyncFromModel also needs to map app_.Window.Cursor to unsetCursor or the hand cursors. The connections in TvivarnonMenu have to change to call PictureMouseMove, PictureMouseDown and PictureMouseUp. Tests should check the pixel mapping at ratios other than 1, that right clicks are ignored, and the missed-release recovery.